At reduced output sizes such as 1/8, a sequential (non-progressive) JPEG decoded on two threads gains little. The caller's per-row work is small, so most of the time goes to entropy decoding the single scan on one thread. The scan's decoding should be shared across both threads. The output must stay byte-identical to one-thread decoding, including for damaged files, truncated files, and files with another picture appended after the end.

Today, when a second thread is used, next_mcu_row either takes rows the pipeline worker has assembled and transformed, or assembles rows from the store in store_mode, or works through the pipeline branch. For a sequential scan at a reduced scale, the caller's colour conversion is cheap, so the worker pipeline barely overlaps anything. I want a split mode instead. A worker decodes the later part of the scan from a guessed MCU start, and the caller decodes from the beginning until the two meet, then takes the worker's rows. In next_mcu_row this becomes a branch checked after store_mode and before pipeline. It gets the row from next_split_row, calls next_marker once rows_remaining is no more than out_mcu_height, and then does the usual transform_row on d.coef.

start_pipeline tries start_split first, and stop_pipeline has to stop it. A guessed start can land on damage, on a cut, or on appended data, so the caller must verify the meeting point before trusting any worker row. The padding_bytes count probably helps it match positions. Tests should compare the one-thread and two-thread error codes, row results and pixels for damaged, cut and followed files. They should also check, with split_waits set, that all rows arrive.